Sampling the motion of an animated place is much too slow on deep hierarchies. Every frame re-reads and re-splits each node above the place, including the many nodes that never move. Nothing bounds this work: the key budget counts keys, not the nodes evaluated, so a long animation under a deep chain can run for a very long time. Sampling should cost about one step per animated node per frame. When a model needs more than a set amount of work, it should fail with a clear error. Lights whose placement comes out non-finite should be left out and named in a warning, not written with broken positions.

Today `curveOf` keeps the whole chain and a parallel list of tracks. For every sample, the lambda walks each node and calls `nodeTransformAt`. For a node without a track, that converts `mTransformation` again. For a node with a track, it runs `Decompose` on the rest transform again, then builds translation, rotation and scale as three matrices and composes them. So each frame costs the full chain length plus a decomposition for every animated node. The only budget is `charge(budget, count)` in `motionKeys`, which counts frames and keys and says nothing about chain depth. A deep static hierarchy over a long frame span therefore has no limit on its work.

I'll keep the per-sample call as it is and precompute instead. In `curveOf` I'll build a list of `CurveStep`s. The first step holds `top`. Each node without a track is composed into the current fixed step, and a fresh fixed step is opened only when the previous step is animated. Each animated node becomes its own step, carrying its track and a `RestPlace` taken once through `restPlaceOf`. After the walk, `bottom` goes into a trailing fixed step. The lambda then composes fixed transforms and `trackTransformAt` results, so runs of still nodes cost one multiply and no node is decomposed per sample. `trackTransformAt` writes the scaled rotation and the translation straight into one matrix instead of composing three. That gives the same T·R·S at less cost. The chain is no longer captured, so `curveOf` can take it by const reference, and the camera call site stops moving it.

Making the curve cheaper still leaves no ceiling, so I'll add one. `KeyLimits` and `MappingLimits` gain `maxNodeSamples`, with a default of 50,000,000. `KeyBudget` gains a `nodeSamples` counter. `ScenePlacer` passes the limit into its budget, and `placeMotion` resets `nodeSamples` along with `used`. `PlaceCurve` reports `animatedNodes`, which I set from the step count. In `motionKeys` I charge the frame count times that number, taking at least 1 so still places are still counted. I test this as a division against the remaining allowance so the product cannot overflow. When the limit is passed it throws `MappingError` saying the animation needs more samples of its nodes than the limit allows. Charging frames times chain length would be simpler, but after this change static nodes cost almost nothing, and charging them would reject models that are now fast.

Lights need the same care about bad numbers. `mapLights` only guards `illuminance` with `finite3(position)`, so a light placed through a degenerate or overflowing node is still written out with a non-finite position. I'll have `mapLights` skip such a light and add its name to `unplaced`. `ScenePlacer` then merges those names into its own unplaced list, and the warning becomes "left out: no node places them at a finite point", which covers both causes. The finiteness check on the illuminance path becomes redundant. Separately, `setCone` has to clamp the inner cone to 179 degrees. Otherwise `edge = cone + kOneDegree` could pass π when the inner cone is already at the limit.

The edge cases I need to cover are a chain with no animated nodes, a chain whose only animated node is the place itself, animated nodes back to back with no still node between them, and still runs at either end that must fold in `top` and `bottom` in the right order.

Tests should check that sampled keys match the old per-node composition on mixed chains, including back-to-back animated nodes. They should also check that `animatedNodes` on such a chain matches the number of tracked nodes, and that a long span under many animated nodes trips the new error at the limit but not below it. Finally, a light with a non-finite placement should appear in the warning, and a spot light with a 180-degree inner cone should get an edge within π.